When the engine sends a command over the link, it can't tell whether a received line is an answer to that command or a leftover that arrived before the command went out. So stale lines can be taken for replies. Received lines need a stable arrival order the engine can compare against its last command.

Right now LinkContext keeps the last command string under m_lastCommandMutex and a pending-write flag, and it forwards messages to the comm and FIFO workers. Nothing records where a received line falls in time relative to a command. Once a line is queued for CCommThread, its arrival position is lost. The engine can only match on content, which can't tell an old line from a fresh reply. I'll give each line a sequence number from a single atomic counter, starting at 1 in arrival order, assigned at the point where it is handed to CCommThread. Using fetch_add plus one means no line gets 0, so 0 can mean "nothing numbered yet". A separate read accessor lets the engine snapshot the count when it sends a command.

I'm choosing an atomic over reusing m_lastCommandMutex so numbering never blocks on command bookkeeping. The callers that hand lines to CCommThread still have to call NumberLine and carry the number with the line. The engine side has to store LinesNumbered at send time and treat only lines numbered above that snapshot as answers. I also need to check whether tests that replace the FIFO target with a recorder need a similar hook. A test should check that numbers start at 1, increase strictly, and that a line received before a command is not treated as the answer to it.